Reading the COLUMNS section of a large MPS file is slow. Each data line is handled alone, and each of its row-name lookups waits on memory before the next line is even looked at. The reader should be able to take as many COLUMNS lines as the buffer already holds and look up all their row names together. Those lines must stay valid while they are gathered. The reader also needs a fair estimate of how much the file holds, gzipped or not, so it can reserve room up front. Results, line numbers in errors, and handling of comments, blank lines and markers must not change.

Today the only way to get a line out of the line source is Next. It scans for '\n' with memchr, cuts the line from begin_ and drops a trailing '\r'. If no newline is buffered it calls Fill and may move or grow the buffer, so a line is valid only until the next call. The same cutting logic appears twice in Next, once for an ordinary line and once for a last line with no '\n'. That rules out gathering lines for a batch: any call that refills can invalidate the views already taken.

I plan to add a second accessor, Buffered. It returns the next line only when its newline is already in the buffer and never calls Fill. Lines taken that way all stay valid until the next Next, so the MPS reader can take a batch after the line Next just gave. The '\r' stripping, the begin_ advance and the line_ count move into one helper, Cut, which both paths use, so Buffered and Next can't drift apart. When Buffered finds no newline it returns false and leaves begin_ alone. Next then picks up from there and refills as it does now. The unterminated last line is still handled only by Next, through Cut(end_, end_).

For reserving room I add an expected() estimate. For a plain file it is st_size, clamped at zero. For gzip it is the trailer's ISIZE, the last four bytes read with pread. That value is the length modulo 2^32, and a damaged file can claim anything, so I cap it at 1032 times the file size, the most deflate can expand to. I only read the trailer when the file is at least 18 bytes long. I use pread so the shared file offset zlib is using isn't disturbed. Whether the trailer is reliable on concatenated gzip members still needs a look, but as a guess it does no harm.

On the reader side, Line dispatches COLUMNS data to a batch path, and errors use a stored line_ since source_.line() now runs ahead. A test should build a COLUMNS section longer than one buffer, with comments, blank lines, markers and a switch to fixed fields far in. It should check that every entry matches a line-by-line read, and that a bad row name deep inside a batch is reported at its own line number.